A WAV file made of nothing but tiny chunks ahead of "data" keeps the header reader seeking chunk after chunk for many seconds before it gives up or loads. Real files carry only a handful of chunks there. The reader should refuse such files quickly, not hang on them.

In readHeader the chunk walk after the fmt chunk loops while pos <= fileSize - 8. Each pass seeks to pos and reads an 8-byte chunk header, then advances by the padded size. Nothing caps the number of passes, so a large file of empty chunks costs one seek and read per 8 bytes. I'll turn the loop into a counted one and reject once the count reaches a fixed cap of 4096, kept as a named constant with a comment saying why. A byte-offset or time limit would be fuzzier. The chunk count is what actually drives the cost, and it is easy to test.

The edge to pin down is the exact boundary. The cap is checked at the top of each pass, and the data chunk's own pass counts too. So a file with 4095 filler chunks followed by data still loads, with the data starting at 44 + 8 * 4095. One with 4096 fillers is refused, even though its data chunk exists. The fixture table should carry both cases.